Several test files each define their own copy of the corpus directory path and a small helper that reads a corpus message from it. The copies should collapse into one shared definition. Then the corpus location and the reading logic live in one place and cannot drift apart between tests.

Right now this test file, like at least three others, defines a kCorpus constant built from ZVRX_SOURCE_DIR plus "/tests/corpus/". It also defines a Corpus(name) function that passes kCorpus + name to test::ReadHostFile. The code is the same in each file and only the layout differs. So a change to the corpus location, or to how a message is read, has to be made by hand in every copy. Missing one copy would leave a single test reading from the wrong place.

I'll move Corpus into the test support code, in a tests/support/corpus.h header under the test namespace, and have each file include it and write using test::Corpus. The using-declaration keeps every existing unqualified call such as Corpus("ja-spam-15.eml") as it is, so the test bodies don't change. The shared version has to keep the trailing slash on the directory and keep reading through ReadHostFile, so file contents come back as they do now. The existing tests then show that nothing moved, and I don't need a new test.